Regional databases created by an earlier velta-centre still have the Document index on (RgnWst, PrnLID) only. On those databases the reports sort the whole period or join row by row for minutes. Existing databases should be brought up to date automatically, without losing rows or having to be initialised again.

Today the command code has a local RequireSchema that only checks TCentreSchema::Exists and throws an AppException telling the user to run init. CreateStatements builds the Document_RgnWst_PrnLID index inline on (RgnWst, PrnLID, DocDate, DocLID) include (DtpGID). That only helps databases made from now on. Older databases keep the narrow index, and nothing ever upgrades them. I will pull the index statement out into DocumentIndex so creation and upgrade share one definition. I will also move the schema check into the schema class as Require, so it refuses a missing schema with the same message and then checks the index via pg_get_indexdef. If the definition already mentions docdate, it returns early, so repeat calls cost almost nothing. Otherwise it drops and recreates the index under the same name inside a transaction.

Every caller of RequireSchema has to switch to Require. The report entry point currently opens the database with no check at all, so it needs one too. A test should cover three things: an empty database is refused with the "нет схемы регионального центра" message, a database with the narrow index ends up with the docdate, doclid include (dtpgid) form, and a second call does nothing more while the existing Document rows remain.